Loading a city still makes one heap allocation per room. Each room already shares one allocation with its outline and words, but a city has tens of thousands of rooms, so those allocations still cost load time. The rooms a city builds in one go at load should share larger blocks instead. Rooms made on their own must keep working as before, and a city must be able to hold both kinds at once and free both correctly.

Right now lvlSDL::Create asks ::operator new for sizeof(lvlSDL) plus BlockBytes and zero-fills the block that follows the room. It then placement-constructs the room there, and a unique_ptr with plain delete frees it. I want to split that into three parts. AllocationBytes gives the size. Construct builds a room in memory the caller supplies, and both are private, with lvlSDLPool as a friend. Create becomes operator new plus Construct. A pool can then carve rooms out of its own blocks, and a room larger than a block can get a block of its own.

Freeing rooms is the tricky part. A pooled room must only be destroyed, because its memory goes away with the pool. So I'm adding an m_Pooled flag and a Deleter that either calls the destructor or calls delete. The psdl city's m_Rooms becomes unique_ptr with that Deleter, and m_RoomPool is declared before it so the rooms are destroyed first.

I'll write a test that builds rooms of mixed sizes from the pool, including empty rooms and rooms larger than a block. It should check that each outline and word array starts zeroed and stays separate from the others. It should grow one room's words with SetCodes, and replace a pooled room with one made by Create. The test runs two rounds of AllocateRooms to cover reuse.